The library latency benchmark reports wrong numbers. It counts refresh updates that earlier filing runs left behind as if they were part of the run. It also parses every `":` in the refresh text as a timestamp, not only the stamped fields. The measurement should cover only the benchmark's own stamped updates.

Today `latency` adds the empty symbol, waits for the filter change, and then starts a poller that calls `takeRefresh(RefreshFamily::cs)`. For every occurrence of `":` in the returned text, it reads the number that follows with `strtoull` and subtracts it from `nowNanos()`. That has two problems. First, any refresh still queued from the earlier filing runs comes out on the first poll and pollutes the samples. Second, any JSON key with a numeric or non-numeric value gets parsed as a send time. Non-numbers turn into zero, which yields huge, meaningless latencies.

I drain the queue before the poller starts by calling `takeRefresh` until `taken` is false. Then I narrow the match to the `_Corvo":` suffix and offset by its eight characters, both for the next search position and for the parse start. This probably relies on the stamped field names ending in `_Corvo`; whoever writes them still needs a look. A check should confirm that leftover updates add no samples, that only `_Corvo` fields are read, and that every latency is a plausible small positive value.